The render state ids in our state header carry Direct3D-style names such as eRS_ZEnable, eRS_ColorWriteEnable, eRS_FogTableMode and eRS_RangeFogEnable. Many of these describe the values badly. eRS_ColorWriteEnable holds a channel mask, not a flag, and the fog ids are named after one API's notions. The naming also mixes Z and depth, and Color and Colour. I want the ids renamed so they describe what the back end does with each value, with every caller and test updated. The ids' numeric values must stay exactly as they are, because the back end and the state-buffer layout depend on them. The header should also say which ids are spare.

The eRenderState enum maps names to fixed integers from 1 to 35, and the back end translates by value. The state cache stores the values, forwards them and writes them to a buffer starting at state one. Some ids are misleading. ColorWriteEnable is set to 15 by OrdinaryClear, so it is clearly a mask. ZEnable and ZWriteEnable sit next to code that talks about depth and DepthStencil flags. The fog ids (TableMode, RangeFogEnable, VertexMode) name one API's concepts rather than the two kinds of fog setting they actually carry. The spelling also wavers between Color and Colour.

I am keeping every numeric value and renaming only the identifiers: DepthTest, DepthWrite, DepthFunc, Shading, AlphaTest, BlendEnable, ColourWriteMask, StencilDepthFail, StencilReadMask and the alpha-blend trio. For the fog ids I use FogModeType1, FogFlagType2 and FogModeType2. These names say what kind of value each one holds without claiming a meaning I cannot confirm. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so every use is renamed instead. Ids 2, 14, 19 and 22 have no enumerator. I note in the comment that they are spare, meaning stored and forwarded but set by nothing, so no one mistakes them for gaps to fill.

The callers to update are OrdinaryClear and ManualClear, the view tests and the state-cache tests. Other users probably exist and still need a search before this is done. The tests should not change what they assert. They still expect "rs 24=1", "rs 12=0", "rs 24=15" and "rs 25=1" around a clear, and still expect the buffer to hold 35 words, which is 140 bytes. That confirms the rename leaves ids and wire order untouched.